The program speaks only French and English today. Any other locale, German, Spanish or Italian included, falls back to English, and --lang accepts only "en" or "fr". Add German, Spanish and Italian translations that are chosen by the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and by --lang de, --lang es and --lang it. Every translated text has to be drawable in the PC fonts and fit where the French text is drawn. Each help line has to keep its place and the names it mentions. Users of those languages should get the program in their own language, not in English.

Right now the Language enum only has French and English. languageNamed knows two codes, and askedBy sorts a locale name into English, French, no language (empty, C, POSIX) or Other. Other turns into English. So de_DE.UTF-8 and es_ES.UTF-8 both come out as English, and the current tests check exactly that. They also assume one English catalog: the catalog test reads po/en.po, and the help-shape test calls tr() in English only.

I'll extend the enum with German, Spanish and Italian and add a list of every language with French first. languageCode becomes a switch, and languageNamed and askedBy loop over that list. I considered adding more hard-coded branches to askedBy next to the en and fr ones, but that means touching the same spots every time a language is added. With a loop, askedBy can return a known language directly. The LANGUAGE list becomes "the first entry with a catalog decides" and no longer means English-or-French only. Because askedBy now gives back the language as well as its kind, it becomes a small struct.

The locale test has to cover the edge cases on both sides. de_AT@euro, it_CH and es_ES behind LC_ALL should pick their own languages. Names that merely begin with the right letters, like "deu" or "ita_IT", should still fall to English, the way "eng" and "frr" already do. The lists "nl:it:de" and "es_MX:en" should pick Italian and Spanish. Cases that used German or Italian as a language without a catalog have to move to pt or ja. C alone inside a list still keeps French. For --lang, de, es and it are accepted and "pt" and "deu" are rejected. The error message now names all five codes, so the test's expected string changes with it.

I'll turn the catalog checks into a loop over every language except French. For each one, I check that the file exists and is not empty. Every boxed text must be present and fit its box. Every entry must be translated and not fuzzy. Texts outside the page must be drawable in CP437. Unboxed texts get no more room than their French original, and help lines get 80 columns. The count of help entries must match the non-blank help lines plus the two banners. The help-shape check now reads each catalog directly and does not go through tr(). That way one test covers every language without switching languages globally. It still checks that the key, file and option names match those of each French line, and that the section heading is indented by 20 columns. A separate test loads each compiled catalog with useLanguage and compares the first help line with the one in the matching .po. It then switches back to French to restore the source texts.

The end-to-end run test should use Portuguese as the fallback case. It should render with --lang de and with LC_ALL=de_AT.UTF-8 and confirm the two bitmaps match each other and differ from the English one.

This needs more than code. Spanish and Italian use capitals the code page lacks (À, È, Ì, Ò, Ù, Á, Í, Ó, Ú), so the font and unicodeToCp437 work has to give them bytes 1 through 9, replacing symbols such as ☺ and ○. That is a separate task. The .po files, the build rules that compile them into CODE/LC_MESSAGES/relwaves.mo, and the header comments about catalogDir and the locale rules all need updating too.